The OS layer has no way to list the files in a folder, create a folder together with any missing parent folders, or remove a single file. Callers that need these operations have nothing portable to call. They should go through this layer's header, like the existing atomic file replacement.

The header currently offers path helpers and replaceFileAtomically in korvan::os. It has nothing for enumerating a folder, creating folders or deleting. I'll declare three small functions next to it and implement them with opendir/readdir, mkdir and unlink. Failures stay simple: a list that comes back empty when the folder can't be opened, and booleans for the rest. A directory walker or a general error type would be heavier than callers need right now.

filesInFolder skips "." and "..". It keeps an entry only when examinePath reports PathKind::File, so subfolders are left out, and it promises no ordering. makeFolders calls mkdir on each prefix up to each slash, tolerating EEXIST. It starts searching at index 1 so a leading slash doesn't produce an empty prefix. It then confirms the result is a folder, so an existing file at that path yields false. deleteFile treats ENOENT as success because the caller wants the file gone. Tests should cover files-only listing, nested creation, an existing file blocking folder creation, and deleting a missing file.